The global training tab keeps redrawing while it is hidden. Whenever skill queues, skill data or the skills-loading flags change for any character, it rebuilds every row and re-sorts the table, even though nobody can see it. It also redraws for changes to entries that belong to no listed character. The tab should do no drawing work while hidden and should react only to the data of the characters it lists. Showing it must still give a current table, and the countdown times must be right even when no data changed while it was away.

Today the tab's render is driven by a plain common::Observer, and showEvent calls renderNow itself. Unlike the mining, orders and contracts tabs, render has no isVisible guard, so every observed change re-runs it while the tab is hidden. It also reads isLoadingSkills, skillQueue and skillsData whole through get(), so it subscribes to every owner's entry. A background load for any character, listed or not, triggers a full rebuild and sort.

I would rather not just add the missing isVisible early return that the sibling tabs use. Those tabs are moving to a widget-bound views::ScreenObserver, constructed with `this`, and to ownersShare. I am moving this tab onto the same pieces so that visibility handling lives in one place and not in each render. Since that observer is tied to the widget and probably renders on show, the explicit renderNow in showEvent goes. I narrow the reads to the listed characters by passing ownersShare(skillQueue, characters) and ownersShare(skillsData, characters) to trainingRows, and by giving anyOwnerFlagged the isLoadingSkills store directly.

The tricky case is the clock. The rows count down against m_state.clock().now(), and the minute tick stops in hideEvent. If nothing in the store changed while the tab was hidden, an observer that renders only on pending changes would show stale times when the tab comes back. So hideEvent should mark the observer stale, which makes the next showing render afresh. The ObservationScope around the loads in showEvent stays, so they do not subscribe the tab. Tests should check four things: a hidden tab does not render on store changes; showing it renders once with current data; hiding and reshowing after the clock advances updates the times; and changes to an unlisted owner's entries cause no render.